Colours are plain integers, so shading one by adding or subtracting 0x303030 carries into the neighbouring channel when a channel is near its limit. Shades should stop at each channel's end, while the default grey bar keeps the shades it has always had.

Right now `Colour` is a bare 32-bit word. The menu test derives its edge colour as 0xC0C0C0 − 0x303030. That works for the default grey, but the same arithmetic on something like 0xE01040 borrows or carries between channels. It also treats the word's top byte as if it were colour. I'm turning `Colour` into a small class with an explicit constructor from the word, `Value()`, channel accessors, and per-channel saturating shades. I'm not adding more masking at each call site. With the explicit constructor, every place that passes a raw literal as a colour has to say `Colour{...}`, which makes accidental integer arithmetic stand out.

The drawing code probably builds its shades this way too. That needs a look, along with every test helper that compares pixels or feeds colours into structs taking integers, where `.Value()` is needed. In this menu test the constants become brace-initialised, and the edge is written as 0x909090 outright. The highlight checks wrap their literals in `Colour{}`. A test should pin the shades for 0xC0C0C0, white, black and a mixed colour, and show that a set top byte is ignored.